When a desktop confirms a sample and the answer is lost in transit, for example through a timeout or a dropped connection, the client has no safe way to retry. Sending the confirmation again stores a second sample. Clients should be able to attach a key of their own to a confirmation so that a repeat under the same key gets the original answer without storing anything twice. This should hold even when the repeat arrives while the first call is still running. Databases created by earlier versions must keep working.

Today the embedded server's `handle` takes only the object name, method name and body. The HTTP server's callback passes nothing more, so the confirmation code cannot tell a retry from a new request. I'll have the HTTP layer pass the request key taken from the Idempotency-Key header, and `handle` will set it on the worker thread's `Session`. A scope guard clears it on every path, including exceptions, so that a pooled connection never carries a stale key into the next request. Setting the key on the session seems better than threading it through `call`, because the confirmation logic already holds the session and other methods ignore it.

The confirmation itself stores the key and the number it answered in its own table, with the key as primary key. A second worker racing on the same key then fails its insert, rolls back, and returns the stored number. Existing databases lack that table, so startup has to create it even without --init. The test should race two connections on one key and then repeat once more, checking that all three answers share one number and that only one sample exists. A new key should give a new sample, and a malformed key should get a 400.